The engine's bookkeeping for each feed's pool of wallpapers, meaning which ones failed, how often, when each may be retried, and how many are still untried, is spread across engine helpers and shared state, and picks use a global random source. Gather it into one place per feed, with picks that tests can seed through the engine, so the liveness rules are easier to follow and to test.

Today the engine does this work in several places. It keeps failure counts keyed by item id in m_failedAttempts. PickSlotLocked and CountUntriedLocked pick a slot and count the untried items. RemovePoolItem and DropPoolItemLocked take an item out of its pool. kMaxItemAttempts, kItemRetryDelayMs and kLowPool sit on the engine class. RotateFeedLocked erases each item's failure entry before it empties the pool. I want one per-feed object, held in m_pools, to own all of this. Rotation then becomes a single ForgetFeed(i), and FeedWantsPageLocked asks m_pools for the untried count and compares it with CFeedPools::kLowPool. The pick needs to know whether pages are left (LastPage > 0 and Page < LastPage) and the current tick, so the engine passes both in rather than the pools reaching back into the feed or the clock.

The callers that remove or count failures move to m_pools in the same change: the successful download, the 403 answer and CountFailedAttemptLocked. The tests then refer to CFeedPools for kMaxItemAttempts and kLowPool, and seed picks through SeedPicksForTesting instead of a global random index. The tests should confirm three things: a failed wallpaper is never picked ahead of an untried one, a pool of only failed items still asks for the next page, and the number of attempts stays bounded.